The freed-memory watch used in tests only sees frees and reallocs made by the test's own thread. A console service's handlers now answer on other threads. So a test cannot check that a secret sent through the service leaves no copy in freed memory. The watch should be able to cover every thread when a test asks for it.

Today the watch keeps its texts, a hits list and an inspecting_ flag, with no locking. That fits a watch that only looks at the constructing thread's frees, as the header comment says. The console service now hands work to a handler pool whose threads run the request. The work object is even released on the pool thread after it runs, so buffers holding the secret are freed where the watch cannot see them. I am adding an opt-in every_thread constructor argument that defaults to false, so existing watches keep their per-thread behaviour. Once many threads can report hits at once, hits_ needs a mutex, mutable so const accessors can lock it. A single shared inspecting_ bool can't guard re-entry per thread, so I am dropping it. Re-entry guarding probably moves to a thread-local in the .cpp, which needs checking.

Only one every-thread watch may exist at a time. A single global slot is simpler than a registry, and the header should say so. The replaced free and realloc in the .cpp must consult that slot. The new console-service test should push a typed secret through the service and expect no hits.